The settings file and the help file are each written to disk with their own copy of the save logic, and the two copies differ. The help-file copy uses a buffered write, so a short write on a full disk may go unnoticed and leave a cut file. Both writers should share one well-behaved atomic write so neither can commit a truncated file.

Right now writeSettings opens a QSaveFile with WriteOnly | Unbuffered. The comment explains why: with buffering, a short write from a full disk or size limit can look like success at flush time and get committed. It compares write()'s count against the byte size, calls cancelWriting on a mismatch, and then commits. ensureHelpFile has its own QSaveFile with plain WriteOnly and chains open, write and commit in one condition, so it lacks that guard. Patching the help writer by copying the settings logic would just keep two versions that can drift apart again. So I am moving the logic into one helper, writeFileAtomically(path, bytes, &reason), in support/atomic_file.h. It returns false and fills in the reason, and each caller builds its own error from that reason. That means failure(reason) in one place and a std::runtime_error naming the path in the other.

Both files drop their QSaveFile include. The directory creation stays with the callers. The helper has to keep the unbuffered open, the exact count check, the cancel on a short write, and the commit result. It also needs a reason from whichever step fails.

Tests should check that a successful call writes the exact bytes. They should also check that when the write fails, the helper returns false with a non-empty reason and leaves any existing file untouched. An unwritable path, for example, should give that result.